The test suite has grown checks that go beyond the core behaviour each test is named for. They poke the clipboard, the global cursor position, keyboard focus and several secondary paths, such as the first picture having nothing to undo, saving under a second name, bad clipboard data, start-up with an image on the clipboard, and out-of-memory handling. This makes the tests longer and more tied to the environment than they need to be. I want a leaner suite that keeps the central checks of each test and drops the side excursions, so it stays focused and easier to maintain.

In picturesWithoutFiles the test first puts text on the clipboard and then an image, expecting showImage to fire once. It later hands setImageData a MIME entry claiming image/png whose bytes are not a picture. The point of the test is that a picture copied elsewhere is taken over, that oversize images are refused with the memory message, and that data whose declared type does not match its encoding still decodes. The preliminary text copy and the bogus-png rejection are side paths, so I drop them and keep the main flow.

In history, the test starts by replacing with a 5×5 pattern to show the first picture leaves nothing to undo. After saving over the file, it also saves to cropped.png and checks the undo/redo round trip and the file name. I keep the core: open starts the history, crop is undoable, saving over the file makes that step the clean one, and opening another file clears undo and redo. The comment about saving as another file has to lose its second half, or it would describe a check that no longer exists.

Other test files get the same treatment. The startUp and buttons tests and the window-dependent colour-format test go away, and extra cursor and menu-id checks are trimmed. The enabled-states test then no longer pastes a 7×7 image, so its title expectation must become the cropped 30x20. The unsaved-changes test should modify the image through the manager instead of cropping. What remains must still pass unchanged, so each surviving assertion needs a check that it does not rely on state a dropped step set up.